When the drive-mapping setting is saved with Windows line endings (CRLF), each line still ends in a carriage return, so paths such as "/k/x" are read with a stray trailing character. The setting should parse the same whether lines end in LF or CRLF, so hand-edited settings keep working.

Right now DosDriveTable::fromSetting splits the setting on '\n' and passes each substring straight to mapFromSpec. A line like "d=/k/x\r" therefore reaches mapFromSpec with the '\r' still attached. It then probably maps D to "/k/x\r" or gets rejected; either way it does not round-trip to "D=/k/x". I plan to trim a single trailing '\r' from each line before handing it on, and to guard against an empty line first. Doing it at the split point keeps mapFromSpec unchanged for its other callers. It also avoids a general whitespace trim, because "C=/p 2" shows that spaces inside a path matter. A bare "\r" line becomes empty and is treated like any other empty line.

The existing test fits this well. I change its first separator to "\r\n" and keep the "\n" separators. The expected setting() output stays "C=/p 2\nD=/k/x", so the test shows that mixed line endings give the same table and that D has no carriage return in it.